The clean-up calls for the text store, finishing an interrupted write and removing stale temporaries, return only a bare count. A caller has no way to tell "nothing needed doing" apart from "the folder couldn't be read". When a folder is missing or reached through a link, the clean-up silently does nothing and the user never hears why. These calls should report success or failure with a message alongside the count, as reads and writes elsewhere in the store already do. A folder that can't be listed should remove nothing and say so.

Today `TextFile::completeInterruptedWrite` and `TextFile::removeTemporaries` hand back a plain int: how many interrupted writes were finished and how many temporaries were deleted. If `removeTemporaries` is pointed at a folder it cannot list, the result is just 0. That is the same answer it gives when every temporary is still young, as in the first call of this test, where the young `users.scd.sbtmpyoung1` stays. Callers up the stack, such as the grid store's `removeLeftoverTemporaries`, `recoverInterruptedSave` and `pruneGridBackups`, therefore have nothing to pass on. The linked-folder test shows what is wanted: the cleared result should fail and name the refused folder.

I'll have both functions return `FileResult<int>`, the same wrapper the store already uses for reads. I could add an out-parameter or a separate error query instead, but `FileResult` already carries status, message and `ok()`. Reusing it keeps every file operation reporting the same way, and callers can propagate it unchanged. The count stays meaningful even on failure, so I still fill `value` rather than leaving it undefined.

In this test, each existing comparison now reads `.value`. I also assert `ok()` on the completion call, printing its message if it fails, and on the second removal, which still removes 2. The surviving file list and the check that `sgrid.scd` holds `sgrid.scd.sbtmpAb3dE9` stay as they are. The new case calls `removeTemporaries` on a nonexistent `gone` subfolder with time 0. It should report `FileStatus::Missing` with a value of 0. That pins down that an unlistable folder is reported, not counted as clean. The store-level wrappers and their callers need updating to pass these results on, and the linked-folder test expects a refused folder to produce a message the user can read.